The run state shared between the shell and the case-entry commands is a bare integer that every caller loads and stores directly, sometimes with magic numbers like 2 or 3. Reset also takes three separate stores that must be repeated in several places. Callers and tests should work with named states and intent-level operations, so illegal values and half-done resets stop being possible.

Today closeWhatIsOnScreen keeps a reference to shell_.state().RunState and compares it against shell::run_state constants. It stores Idle after closing a finished run or a loaded case. writeCase stores CaseLoaded once both files are written. Elsewhere, LIMPA and startUp each reset RunRequest, RunState and the run flags one after another, and tests write raw 2 or 3. Nothing stops a stray value, and a reset can leave out a step. I am moving SharedState to a typed shell::RunState enum behind accessors (runState, backToIdle, caseLoaded, runFinished, requestCancel, requestRun, reset). Only the shared state itself then touches the atomics, and the state names stay fixed.

In this file the logic must not change. A finished run is still closed first. A loaded case is then checked on its own, but after a finished run is closed the state is already Idle, so one call closes only one of the two. A declined question still returns nullopt, and a failed working-file write still leaves the state as it was. LIMPA2, the shell, and the tests also need converting. Tests should pin CaseLoaded after open, Idle after a broken file or a cancel, and Finished kept when the user declines to close it.